Sessions give up too soon on bad links. A stalled session ends once its retries are spent, which is the number of sends times the wait; with short waits that can be only seconds. On a lossy link a block may need many sends. Some clients, such as atftp, wait 5 s and restart that wait on every copy they ignore, so they never answer while our resends stay closer together than that. Other servers complete these transfers and ours drops them. Sessions should keep trying for about a minute, with resend gaps that grow past one wait.

Today `Resend` doubles `resendMs` but caps it at `WaitMilliseconds()`, so after the first couple of resends the gap stays at one wait. `Stalled` returns true once `now - progressAt` reaches `Waits(mostSends)`. With three sends and 3-s waits, DATA goes out at 0, 1, 3 and 6 s and the session times out at 9 s. A client whose own time-out is 5 s and restarts on each copy never gets the quiet it needs to answer. Even a plainly lossy link has only a few chances before the session quits.

I add a private `Patience()`, the larger of `Waits(mostSends)` and a scaled least patience of 60 s, held in a new public constant `kLeastPatienceMs`. `Stalled` compares against it. I could raise the default send count or the wait instead, but that overrides what the user configured and changes how fast the first resend comes. A floor keeps the quick first resend (twice the answer time, at least `kFirstResendMs`, at most one wait) and only stretches the later ones. In `Resend`, doubling is now capped by `Patience()` rather than one wait, so gaps go 1, 2, 4, 8, 16 s and sends land at 1, 3, 7, 15 and 31 s before the session gives up at 60 s. I do the doubling in `uint64_t` and cast back to int. Patience is about a minute when scaled, so the value fits. The class comments need rewording: the header paragraph on resends, the one on giving up, and the one on `Stalled`.

Several tests encode the old timing. The sequence cases for silent reader and writer need two more transferring statuses before the time-out. The endless-repeat test should expect five answers, not three, and its comment should list the new times. In the scripted-peer test, the give-up bound should use a helper that mirrors `Patience()` from `kSends * WaitMs()` and the scaled constant, which means including the session header. The unread-answer test must sleep for that patience instead of `kSends` waits. Runs against real clients now take longer, so `RunClient` should take a bound that defaults to `kClientBoundMs`, and its outer wait should scale it the way `RunProcess` does.

The tests should check three things. The first resends still come sooner than a wait. A never-answered session ends no earlier than about the patience and within a couple of waits after it. A repeated ACK still draws no DATA, however long the session now lasts.